When the class has a list of pupils, every device that connects is sent the free names in its welcome, before it has given the room's code. The names should go only to a device that has given the right code, so strangers nearby cannot read the class list.

Right now `welcome()` puts `freeNames()` into the welcome whenever `hasClassList()` is true. `update()` also resends that welcome to every device that has no seat and whose stamp differs. Anyone who reaches the server therefore sees the list without a code. I want the welcome to say only whether a list exists. A device that has not sat yet then asks for the names with the room's code, and only after that is it told them, both once and on each later update. The code check that `join` does, including the counting of wrong tries and slowing, should move into a `checkCode` that both `join` and the names request use. That way guessing codes through the new request is throttled just as joins are. I don't want a second, looser check.

Each device needs a flag recording that it gave the code, so `update()` can skip devices that have not. The names message becomes its own "names" type rather than reusing welcome. The test should check three things: the welcome carries only `list: true`, a wrong code gets "refused", and the right code returns exactly the two free names.